When a check is asked for while one is already running, the request gets lost. A keep-free level change, a plugged-in drive or a wake all ask for a check, but the running check may have read the state before that change. Worse, when the running check ends it pushes the next check back to the regular interval. Each such request should lead to a check that sees the change, and a sooner check should stay due.

Today `check` returns at once and calls `done` if `isChecking` is set. So the request is dropped even though the running check may have decided on stale data. The timer path has its own problem. When the check that `scheduleCheck` armed finishes, it calls `scheduleCheck()` again, and that re-arms `checkTask_` at `checkIntervalMinutes * 60`. That overwrites whatever sooner timer was set while the check ran, probably the wake handler's `afterWakeCheckDelay`.

The fix has two parts. First, `check` queues its waiters and runs once more afterwards. Second, after a check I only re-arm if no sooner timer is still waiting. I track whether `checkTask_` has yet to fire. I set the flag in `scheduleCheck` and clear it when the timer fires, so a `nextCheck` that has just elapsed never blocks the re-arm. A pending one counts only if it is strictly sooner than the regular interval. `startChecking` needs the same call. A test should pin the wake delay surviving the running check, and the regular interval coming back afterwards.